The main window shows a taskbar button, which it should not. Entries in the list that are too wide are simply cut off at the right edge, with no scroll bar and no elision, so their full text cannot be read. The window should stay off the taskbar, and a row whose text is cut off should show the entry's start as a tooltip.

Form1's constructor already centres the window and calls keepWindowNormal, because the window has no taskbar button to bring it back by. Nothing yet keeps it off the taskbar, though, so I add a keepOffTaskbar(this) call next to keepWindowNormal, coming from a new taskbarstate header. Whether it has to be called before the window is first shown, or only takes effect if the platform allows it, still needs a look in that helper.

In createList the list view has its horizontal scroll bar always off, ElideNone, and no word wrap. A long entry is therefore just clipped, with no hint that more text exists. I keep that layout rather than turning on elision or a scroll bar. Instead I install a CutOffToolTip item delegate on m_listView, which shows the entry's start as a tooltip for rows that are actually cut off. A row that fits should get no tooltip. Tests should check exactly that: a clipped row has a tooltip and a row that fits has none. The delegate has to follow the view's current width and font, since resizing changes which rows are cut. Otherwise it should paint rows exactly as the default delegate does.